The video and audio decoders each carry their own copy of the same loop: send the packet, then drain every frame the codec returns. Keeping two copies in step is fragile. Both should share one drain path, with unchanged behaviour: the last frame decides the result, JPEG stops at its first good picture, and audio keeps its PCM handling.

Today `vdec_decode` and `adec_decode` both call `codec_send_bytes` and then loop on `avcodec_receive_frame` into `ff->scratch`. Each pass unrefs `ff->frame` and moves the scratch into it, and `got` is set from that frame alone, so the last frame decides the result. Video also updates `dec->width`, `dec->height` and `dec->rebuild` on success. For JPEG it breaks after the first good picture. Audio sets `got = 0` and continues on a format other than S16/S16P or on a non-positive byte count. I'll pull the send-and-drain into one helper that takes a per-frame callback returning 1 or 0 and a flag for stopping at the first success. I'll also move the audio body into a `take_pcm` function.

The helper must leave the frame in `ff->frame` after the callback and must not unref it. `out->pcm` points at `f->data[0]`, and `take_picture` probably reads `ff->frame` rather than its argument. The helper must also keep the "last result wins" rule: a later rejected frame resets the result to 0. Tests should cover four cases: a multi-frame packet whose last frame fails, JPEG stopping at the first picture, a non-S16 audio frame returning 0, and a failed send returning 0.